The project looks up Windows functions by name in at least two places, because the build targets Windows 7 and those functions only exist on newer systems. The dpi code does this for user32's per-window DPI functions, and the launcher's entry point does it for the DLL search restriction. Each place has its own copy of the GetModuleHandle/GetProcAddress casting, and each copy handles failure slightly differently. I want a single shared way to reach an optional system function, so the exe still starts on Windows 7 and newer features are used when the system has them.

Today dpi_functions() fills a static DpiFunctions from a local template, user32_function. It calls GetModuleHandleW on user32.dll, relying on the exe linking it, then casts GetProcAddress's result through void* to a function-pointer alias. If the module handle is null, the lookup returns nullptr. The launcher's WinMain has its own restrict_dll_search(), which does the same dance against kernel32 for SetDefaultDllDirectories. Two hand-written copies of the same double reinterpret_cast is the duplication I want gone.

I'll use a shared platform::SystemLibrary in platform/win32/system_library.h. It has a templated find<Function>(name) that returns Function*, or null when the name is missing. For that to read naturally, the aliases need to name function types rather than pointer types: GetDpiForWindowFunction becomes UINT WINAPI(HWND), and the struct members become pointers to them. The user32 library object is a function-local static next to the DpiFunctions static. It is constructed before the functions are looked up and outlives them, so the pointers stay valid. restrict_dll_search moves into the same header so WinMain just calls platform::restrict_dll_search() before any DLL is loaded. I still need to check that SystemLibrary's constructor behaves sensibly for a module that is already loaded, and that a failed lookup yields nullptr. The callers of dpi_functions() probably already test each pointer for null before use, and that behaviour on Windows 7 must not change.

Testing should pin down two things. The launcher must still run and scale its main window at each density, which the Wine scaling test covers at 96, 144 and 192 dpi. The launcher's loaded DLLs must come only from the system folder, which a module listing of the running process can check.